The store sources have drifted in layout. Include blocks are in no consistent order: ledger, engine and values headers are mixed together, and one file includes a header twice. Wrapped statements are broken in different ways from file to file. A long SQL string or ternary may sit past the usual width in one place and be split oddly in another. I want the ledger code brought to one consistent style so future diffs show only real changes. No behaviour should change.

The include block in this file lists BudgetStatus, Connection, Errors, PlanTables, Statement and Transaction in no useful order, mixing the ledger, engine and values folders. Sorting it alphabetically by path groups engine, then ledger, then values. The sibling files get the same sort, and the sort also exposes the duplicate Statement include in one of them, which then drops out. Two statements here also get reflowed. The SELECT in listCategories is hanging-indented and moves onto the opening line of the Statement call. The made-or-found ternary in assignItemByName is split across two lines at the colon and moves onto one continuation line after the equals sign. Both follow the layout the other ledger and recurring files are being given. I am doing this as a whole-tree formatting pass rather than hand-editing one file, so that the style stays consistent everywhere.

None of this changes semantics. The SQL text is the same after the adjacent literals are concatenated, and the ternary evaluates as before. The one thing to watch is that reordering includes could expose a header that relied on something included earlier. Each file should still compile with its new order. No new test is needed beyond the existing suite passing and the build staying clean.